Once a model's extension gives its entries names, lookups by the positional names (mobile_0 and so on) stop finding anything. Scripts written before the model had names break. Looking up an entry by name should accept both the given name and the positional one.

Right now FindEntryByName walks the entries and compares the name against EntryName(ext, nComp, nMobile, k). When the extension supplies a name, that is the only name an entry answers to, so a lookup by a positional name returns -1. I want to keep the given names first. After that first loop I'll add a second pass that compares against the names EntryName produces for a default-constructed CExtension. Building the positional names that way keeps the naming scheme in one place instead of formatting the strings again here. Because the given names are checked first, a given name wins if it happens to equal another entry's positional name.

The header comment on FindEntryByName should say that both kinds of name are accepted. The test, with nComp 10 and nMobile 2, should pin down three lookups. "O2" and "mobile_1" should both resolve to entry 9, and "immobile_1" should still return -1.